The music player still reports user-facing messages through its own error-reporter type, while the rest of the program speaks to the user through the platform prompter. The orvtool play command should use the shared prompter, so that one channel handles user messages everywhere and a separate reporter no longer has to be kept alive.

Today RunPlay builds an audio::LogErrorReporter and passes it to audio::MusicPlayer. MusicPlayer is changing to take a platform::Prompter& and to turn its messages into error boxes: the missing-sound-font text and "invalid mUsic moDule". The old reporter type goes away with that. The command therefore has to supply a prompter. The log-only platform::LogPrompter fits a command-line tool, since nobody is there to click a box. I point it at std::cerr, which needs <iostream>, so the boxes land on stderr next to the existing fprintf failure line. I keep the return-code path and the LastError() print unchanged.

One edge case matters. When a module fails, the user probably sees the prompter's log line and then orvtool's own LastError line. That is acceptable for a tool. Tests live in the player suite through the scripted prompter, which checks the logged box format. Here it is enough that the tool builds and links against the prompter header.